Making a pixel buffer always asks for a zero-filled block. Back buffers and render targets are cleared right away, and picture fills write every byte, so they do not need it. Creating them should be able to reuse memory whose pages are already in place, so making textures costs less.

Today PixelBuffer::Allocate resets the buffer, works out the pitch rounded up to 4 bytes, and calls bits.assign with pitch times height bytes of zero. It has no way to say what kind of block it wants. Callers know better. CreateBackBuffer and CreateTexture for a render target clear the surface right after making it. D3DXFillTextureFromDib overwrites the pixels and can call Renew itself. So I'll add a ByteBuffer::Pages argument to Allocate and pass it straight through to bits.assign. That keeps the pages policy in ByteBuffer and out of the pixel code, and Allocate stays the same length.

Other callers of Allocate still need a look. I should check whether ByteBuffer's header gives pages a default, or whether every call site must pass kFresh or kReused. The early-return path for a bad format or size is untouched. A test should check that with either choice the buffer has the right size and pitch, and that a kFresh buffer still reads back as zeros.